A six-card suit headed by a top honour but not counted as a good suit is held to the same point threshold for an overcall as a five-card one. The hand KT9532.A8.62.K95 after 1H P P P should be rated an overcall. The same hand with the queen instead of the club king should not.

In ActionOverSuit, a suit ranking above theirs qualifies for an overcall in one of three ways. A good suit needs sys.Overcall.Min, plus one if it has fewer than six cards. A suit with at least one top honour needs Min + 3 whatever its length. Any suit qualifies at Min + 4. So length already lowers the bar in the good-suit branch but not in the top-honour branch. A six-card suit headed by a king that GoodSuit rejects therefore needs as many points as a five-carder. I mean to copy the good-suit pattern: Min + 2 when n >= 6, and Min + 3 otherwise. The Min + 4 fallback and the five-card rule stay as they are.

The audit test should pin the boundary with a pair of hands. KT9532.A8.62.K95 after 1H P P P should come out true. The same hand with the club queen, one point lighter, should come out false. That probably puts the two hands on either side of Min + 2.